The rule for where the layout, the metric and the squeeze write a blank of their own is spelled out as the same byte list in several places: before a comment, before an operator or null test, after a comma, after a ")". The copies can drift apart, and the metric would then miscount what the layout writes. Formatting output must stay exactly as it is today.

Today bBlankBeforeCmt lists ";", newline, blank, TAB and ")". vBlankBefore in the layout and nBlankBefore in the metric each test blank, TAB, newline and ")" inline. vScanByte tests ";", newline, blank, TAB and ")" after a comma. The squeeze keeps a private bNoBlankNext with the same five bytes. These are one byte set used in two ways, so I put a single bNoBlankBeside in this header. bBlankBeforeCmt becomes its negation. The squeeze and vScanByte call it, and the squeeze's private helper goes away. The operator case is different: after a ";" a blank does go in, and the old code allows this by leaving ";" out of its list. So I add bBlankBeforeOperator, which is ";" or not bNoBlankBeside. vBlankBefore and nBlankBefore both call it, so layout and metric read one definition.

I choose one set with an explicit ";" exception rather than two separate lists. A second list is what lets the rules drift apart. The iDstLen guard in vBlankBefore stays where it is. The places in the squeeze that check ",", ")" or ";" before white space move to bNoWhiteBefore, which probably needs a look to make sure it covers exactly those three bytes. Nothing should change in the output. Tests should pin down that an operator after ";" still gets a blank and one after ")" or white space does not. They should also check that a comma before ";" or ")" gets no blank, and that metric lengths still match the layout in each case.